Energy readings taken from the grid should carry the same record time the rest of the tool uses. That is the clock decoded with the record, or the operator's edited date and time if they changed those cells. Reports should match what gets saved.

Today energyReadingsOf works out each row's time on its own. It reads the date and time cells as text, runs them through parseRecordClock, and passes the clock or nullopt to energyReading. The grid now holds a reference to the decoded record, which already has a clock. It also knows whether the operator has overwritten the date or time cell. So the parsing here duplicates a rule that belongs to the grid. If it drifts, a report could disagree with what is saved. I would rather ask the grid for clock(row). That returns the record's clock when neither cell was edited, and otherwise parses the edited text, giving nullopt if that fails.

I also want to drop the file-local kEnergyArea of 15 and use the shared constant. I still need to check that it is in scope here and has the same value. The value columns still start at 3, though number() changes too. A test should cover three cases: an unedited energy row gives the record's clock, an edited date gives the parsed edit, and an unparseable edit gives no clock. Non-energy rows should stay skipped.